Drawing a dimension line changes the painter's pen, but that pen is only put back if the function reaches its last line. If something fails partway, later drawing on the same canvas uses the wrong pen width. Whatever happens inside, the painter should come out of dimension drawing exactly as it went in.

Right now DrawDimension copies canvas.pen() into a local, sets a copy to width 1, draws the extension and dimension lines and the rotated caption, and only then calls canvas.setPen(saved). Any exception from the helpers skips that last call, and so would any early return added later. The canvas is then left with the width-1 pen. It also only covers the pen. If DrawRotatedText or DrawLine touch the transform, font or brush, those are not covered here. They probably leave them alone, but that still needs a look.

I'd rather use a small scope guard that calls QPainter::save() on construction and restore() in its destructor. It is declared in the header, with copying deleted so the save and restore stay paired. That handles every exit path and all painter state at once. Patching in more manual setPen calls would not. The guard has to be created before the pen is changed, and the pen is then read from the canvas. A test should check that pen width, colour, transform and font are unchanged after DrawDimension, and that the save/restore stack stays balanced.